In the bucket sort and American flag sort visualisations, a boundary marker appears at the start of every non-empty bucket or pile, including those that hold a single item. Single-item buckets and piles are already in their final place and never get sorted further, so these markers are clutter that hides where work is still to be done. Only the starts of buckets and piles with two or more items, the ones that get sorted next, should be marked. The code comments and the trace tests should describe and check this.

In BucketSort, the write-back loop skips empty buckets. For every other bucket it marks position k with COLOUR_BOUNDARY when k > 0. It adds the bucket's range to `unsorted` only when the bucket holds more than one item. In AmericanFlagSort, the loop that builds `start` and `pile` marks `start[d]` whenever `count[d] > 0` and `start[d] > lo`. Both sorts therefore flag piles they will never touch again. The marks do not line up with the ranges that actually get sorted afterwards: the insertion-sort ranges in BucketSort and the recursion on the next byte in AmericanFlagSort.

The simplest fix is to tie each mark to the same condition that selects a range for further sorting. In BucketSort I move the mark inside the `bucket.size() > 1` branch, next to `unsorted.emplace_back`, and keep the `k > 0` guard. The separate empty-bucket `continue` then becomes unnecessary, because an empty bucket writes nothing. In AmericanFlagSort I only change the threshold from `count[d] > 0` to `count[d] > 1`, and keep `start[d] > lo`. A bucket or pile of two or more that begins at the range start still gets no mark, as it does today. I also update the header comments of both sorts so they say that only multi-item buckets and piles have their starts marked.

The existing trace cases have to change, because their expected strings record marks on single-item buckets and piles. With the new rule, those inputs would no longer show any bucket or pile start marked. For BucketSort I need an input where a bucket of two items starts past position 0, so that its mark shows up, and where a lone bucket stays unmarked. For AmericanFlagSort I need an input with a repeated key, so that one pile of two is marked and the single-item piles are not. The expected traces should fix the exact positions of the marks.